When a demo or the autopilot runs with a window, the game first plays the intro video, which waits on the player or runs at its own pace. A scripted session should go straight to the title, the same way a headless run already does.

Right now __intro_step, on its first call, clears the sky and scene passes and marks the intro as started. It tears down and hands over at once only when vorn_is_headless() is true. Otherwise it plays the video with its soundtrack until a click, Space or Escape. A demo or the autopilot drives the steps through the session, and that session now starts before the first vorn_game_loop call. With a window, such a run would still sit through the video. That is wall-clock media, and its timing does not follow the session's steps, so replays would probably drift.

The simplest fix is to widen the existing early exit: if the session is active, call __intro_teardown and return true, just like headless. This keeps a single hand-over path and avoids a second branch. It relies on vorn_session_start being called before the first game loop, which the init order in the other file already does. I need to include the session header here. A test should check that with an active session and a window, the first intro step returns true and never starts the video, and that a normal player run still gets the video.